The serial port module passes flow control, input mode and OnComm event codes around as plain integers. Any int fits a parameter such as a handshaking mode or an event, so a wrong number or a value from the wrong group compiles without complaint. The flow-control range check also lives in this module with its own message. I want these three properties to be distinct typed values across the port interface, event text lookup and tests. The numeric values the program reads and writes must stay the same, and out-of-range values must still be refused.

Today `applyPortConfig` takes an `int handshaking` and compares it against the unscoped `Handshake` constants to decide on CRTSCTS and the software flow flags. `setHandshaking(int)` checks the number with `isValidHandshaking` and fails with the module's own `kBadHandshaking` text. `modemLineEvents` and `errorCounterEvents` return `std::vector<int>` built from the `ComEv...`/`ComEvent...` codes, and `raise`, `events_`, `decodeReceived` and `pollLineState` all carry those ints. `setInputMode(int)` accepts only 0 or 1. Because the `CommEventCode` and `Handshake` enums are unscoped and convert to int, nothing stops an event code from being passed where a handshaking mode belongs.

I am moving the header to scoped enumerations: `CommEvent` with the same numbers as before (1 to 7, 1001 to 1013, with 1005 unused as it is now), and `InputMode` with Text = 0 and Binary = 1. Flow control uses `FlowControl`, which the port header now gets from `port_config.h`. I keep the numbers because the program still reads CommEvent and writes Handshaking and InputMode as numbers. A scoped enum keeps those values while ending the silent conversions. I could keep the plain enums and only change the signatures, but implicit conversion would still let ints through, so it would gain little.

For validation I stop keeping a local range check. `setHandshaking` turns the value into its code with `handshakingCode` and reads it back through `flowControlFromCode`. If that fails, it returns that error. That leaves one place that knows which codes are valid and what to say about a bad one, and `kBadHandshaking` can go. The edge case is a value cast from outside the enumeration: the round trip refuses it the same way it would refuse a bad code. I assume `handshakingCode` just returns the underlying number even for such a value; I need to check that. `setInputMode` compares against `InputMode::Text` and `InputMode::Binary` explicitly for the same reason. When it fails, its message still prints the raw number through a static_cast.

The error texts `kSetFailed` and `kNotSupported` currently take the handshaking number as an argument. I keep that by passing `handshakingCode(flow)`, so the wording users see does not change. `applyLineSettings` and `setLineFormat` take `FlowControl` and hand it down to `applyPortConfig`. The CRTSCTS and IXON/IXOFF logic stays the same, expressed with `FlowControl::RtsCts`, `XonXoff` and `RtsCtsXonXoff`. `deviceLost` and `tryReconnect` raise `CommEvent::DeviceLost` and `DeviceFound`. The receive path pushes `CommEvent::RxOver` once per overflow and `CommEvent::Receive` at the threshold, as before.

Other code has to follow. The `Port` interface changes `handshaking()`, `setHandshaking`, `setInputMode` and `commEvent()` to the new types. `eventText` switches on `CommEvent`, where a missing case can now draw a compiler warning. Whatever forwards these properties from the running program probably still holds ints, so it will need to convert through the code functions, and I need to look at each caller. Any other `Port` implementation, such as a test double, needs the same signatures.

The tests should pin several things. The format table in `applyPortConfig` should use `FlowControl` values and still expect the same cflag and iflag bits for each case. `modemLineEvents` and `errorCounterEvents` should yield the expected `CommEvent` values, including a counter that wraps around. `setHandshaking` and `setInputMode` should refuse a value cast from outside the enumeration and keep the previous setting. A check that each `CommEvent` still has its old number would also help, so the values the program reads cannot drift.